When the takes in a shared group are several tracks and one track stops recording before the others, recovery goes wrong. The blank clusters that follow the point where that track stopped are handed to whichever take the interleave pattern names. Often that is a track that is still recording, so its audio gets gaps of silence. Meanwhile the track that stopped keeps trailing clusters that were never written. Blank clusters should instead go to the track whose audio has ended, and those never-written clusters should then be dropped from it. Every track should come out with only its own audio.

Today `blank` gives a never-written cluster to the pattern's first named take. It picks the second named take only when that one's last cluster is blank and the first's is not. The trim step then pops a take's trailing clusters only while they lie past `audio_end`, the last non-blank or known cluster in the group. A track that stopped early is never chosen unless the pattern happens to name it. Its own blank tail sits before `audio_end`, so it is never trimmed. The blanks that belong to it end up inside a live track.

My fix is to keep the pattern's choice as a start. If that take's audio goes on, meaning its last cluster is neither blank nor zero in its final sector, I scan the members for one that is active at `c`, has real audio past its first cluster, and ends blank. The first such member takes the cluster, and the scan stops as soon as the current choice ends blank. "Ends blank" covers two cases: the last cluster is flagged blank, or its last 512 bytes are all zero, which catches a track whose audio stopped partway through a cluster. If the read comes back empty, I do not treat the cluster as blank. The check needs `read`, so it cannot be const. I restrict the rule to tracks with audio, so a muted track keeps its old handling. Its blank clusters are its actual content, not a stop.

The trim then has to drop what I just redirected. It pops a trailing cluster only when that cluster is blank and not in `known`. For a track with audio it does so regardless of `audio_end`. For any other take it still requires the cluster to be past `audio_end`. Clusters past `audio_end` are already blank and not known, so the old behaviour for muted takes should hold. Each pop still clears `kUsed`, and at least one cluster is always kept.

A test should build a two-track group in which one track stops early, including a stop in the middle of a cluster. It should check that the continuing track gets no blank clusters and that the stopped track ends at its last written cluster. A second case with a muted track should confirm its blanks are kept as before.